At application start the root widget only bootstraps the vault. Terminal preferences saved by the user are never loaded, so sessions open with defaults. The session manager is also not guaranteed to exist from the first frame. Both should be in place at startup, without one blocking the other.

Right now the HalvoRoot constructor builds the stack of starting and failed widgets, installs the event filter on _starting, and observes vaultProvider to render. _startUp only calls _bootstrap. Nothing reads the session manager, so it is probably created lazily by whoever first asks for it. Nothing loads the terminal preferences. I want the session manager to live as long as the root, so I'll read sessionManagerProvider once in the constructor, which probably keeps the instance alive through the container.

For the preferences, I'll launch terminalPrefsProvider's load() alongside _bootstrap instead of chaining it after the vault. They don't depend on each other, and waiting would delay the UI. If the load fails, the defaults should simply stay in force rather than sending the root to _failed. I still need to check that load() handles its own errors. A test should confirm that startup reaches the vault render even when the preference load fails. It should also confirm that the loaded preferences replace the defaults when the load succeeds.